Opening a big table through a filtered query is slow. When the query has a WHERE clause and no ORDER BY of its own, the view still sorts the matching rows by the table's primary key, and on a large table the database does far more reading than the filter needs. Filtered views should load quickly whether the filter matches a handful of rows or many thousands. Rows must still appear in primary-key order, bound parameters must keep working, and a failing query must still leave the view empty and report its error as before.

Today `reload()` rewrites the user's SQL so it selects only `rowid`. If the query has no ORDER BY and the table has a primary key, it appends `ORDER BY` with the key columns. It then binds `m_params` and collects the ids in one statement. Without a WHERE clause that is fine. With one, the planner has to satisfy the filter and the key order in the same step, and on a big table the plan it picks probably reads much more than the filter alone would. So I want to separate filtering from ordering when there is a WHERE clause.

There are three cases. If the user gave an ORDER BY, or the table has no primary key, I run the query as it is. If there is no WHERE, I keep appending the key ORDER BY. If there is a WHERE, I first get the matching ids unordered, then sort them in a second query. For up to 2000 ids I put them into a literal `rowid IN (...)` list and order by the key. That query has no placeholders, so it must not bind `m_params`. For more ids I order through the key index with `INDEXED BY` and the original SQL as a subquery, which does bind the parameters. This relies on an index named after the lowercased table name plus `_pk`. I still need to confirm that schema creation always makes that index, because otherwise the statement fails. In the large case the filter runs twice, which I accept. I'll move the prepare, bind and step loop into a `rowIds(sql, withParams)` helper and declare it in the header.

Edge cases include an empty result and ids that vanish between the two queries. Tests should check key order for small and large filtered results, that parameters bind correctly in both branches, and that an error still leaves the view empty.